Every message passed between threads (end signals, telemetry notices, posts to the main thread) is heap-allocated on its own and carried around behind a pointer, even though a message is small and only ever moved. A queue wait that times out also yields a null pointer. Messages should travel by value through sinks and queues, with the same delivery behaviour and no separate allocation per message.

Right now TRunner::Run's signal thread and StartTelemetry's callback each build a std::make_unique<TThreadMessage> and hand the pointer to FMessages->Take. The main loop gets a unique_ptr back from WaitUntil and tests it for null before Dispatch. TMessageQueue keeps a deque of unique_ptrs, and the Qt sink keeps one inside its event. Nothing needs the indirection. TThreadMessage is not subclassed as far as I can tell, so its virtual destructor can go, though I should confirm that before dropping it. It is movable, since the block constructor already takes a unique_ptr to the bytes.

I'll change TMessageSink::Take to take TThreadMessage&&, and change TMessageQueue's deque and Take to match. WaitUntil will return std::optional, so a timeout becomes an empty optional. In the runner, `if (message)` and `*message` keep working unchanged. The Qt event holds the message by value, and Post and its callers in the posting code pass temporaries. A test should check that messages still come out in FIFO order, that a block's bytes survive the move, that WaitUntil returns empty when the deadline passes, and that a sink refusing a message still drops it.